When the first start cannot write the autostart entry, Tessary still records the login item as installed. Nobody is told, and no later start tries again. The user should be told the entry could not be written, and the next start should retry.

Right now performFirstLaunchSetup calls UtilitiesWindows::addCurrentAppAsLoginItem and then marks loginItemInstallComplete whatever happened. That helper throws away the result of AutostartEntry::install, so a failed write looks the same as a good one. Once the flag is set, nothing looks at it again. I'll make addCurrentAppAsLoginItem return install's result. The flag gets set only on success. On failure I'll show a message on the main thread, titled "Not Started with Your Session", that names AutostartEntry::path() and says the next start tries again. I'm using the existing Utilities::displayMessage path, not logging quietly, because the user needs to know to start Tessary by hand.

The existing test in TestStatusItem needs a failure case up front. I'll put a plain file where the entry's folder should go, answer the message box, and check three things: exactly one message arrives, its title is right, and the setting is still unset. Then I'll remove the blocking file and run setup again, which should write the entry and proceed as before.